The Qt tray backend source does not follow the formatting the rest of the codebase is moving to. Its access specifiers sit at column zero, several out-of-class functions squeeze their bodies onto one line, and some long expressions are broken at odd places or run past the column limit. This causes noisy diffs whenever a formatter touches the file, and the style is inconsistent with the tests being reformatted alongside it. The file should be laid out exactly as the shared formatter rules produce, with no change at all to behaviour.

The file builds a Qt-backed tray backend with a `QtCycleTimer` class and a set of `QtTrayBackend` member functions. Its layout reflects hand formatting. `public:` and `private:` are flush left. Out-of-class definitions such as `DeallocateHiddenWindow`, `ProcessMessages`, `SetForegroundAppWindow`, `SetForegroundOwnerWindow` and `ScreenActiveControl` keep their single statement on the signature line. The `timer_.start(...)` call in `Apply` is one very long line. The `appProcedure_` call in `eventFilter` wraps before the trailing `0` inside its braces, in a way a formatter would not choose. The test files for the wave player and the tray icon show the same drift, so the goal is one consistent style across them rather than a local cleanup.

The rules I'm matching are clear from the sibling files. Access specifiers get a two-space indent inside the class. Function bodies defined outside a class go on their own lines. Short inline members written inside a class stay on one line, such as the `QtCycleTimer` constructor and the one-liners in the fake test classes. Long calls break after the opening parenthesis, and the arguments move to a continuation line indented by four spaces. I'll apply exactly that and not invent a style of my own. Hand-tuning individual lines would just be undone the next time the formatter runs.

There are edge cases where the formatter keeps things compact, and I must not expand them by hand. The empty body of `PostNullToOwner` stays as `{}` on one line. `SetFocus` keeps its single-line `if` with the `widget->setFocus()` call. The early `return` in `SetMainFormVisible` stays on its line. The comments above `PostNullToOwner` and `ScreenActiveControl` already fit, so they stay as they are. In `Apply`, the `static_cast<int>(` opener stays on the `timer_.start` line, and the `std::min<std::uint32_t>` expression drops to the next line. The clamp to `std::numeric_limits<int>::max()` stays the same.

Nothing semantic may move. The `enabled_ && interval_ > 0` condition stays untouched. The `WM_SIZE` message tuple keeps the choice between `SIZE_MINIMIZED` and `SIZE_RESTORED` and its trailing zero. Every function keeps its signature. Other files are being reformatted to the same rules. The one non-whitespace addition in the tray test, a `PrintTo` for `MouseCase`, belongs to that test file and does not touch this one.

For verification there is no new behaviour to test. The file should compile unchanged, and the existing tray and timer tests should still pass. The useful guard is running the formatter over this file and confirming it makes no further changes. That pins the layout so later edits stay quiet.